Several problems show up in everyday use of the clock. A beep reminder of up to a minute cannot be stopped: "Остановить звук" only ends a sound file. Stopping any sound also means finding the clock's menu, when pressing Escape in whatever program window is open would be far easier. The menu should show that key. A reminder window can open behind the window the user is working in, such as the reminder editor, and go unseen. And after a monitor is unplugged, the resolution drops, or a position saved on a larger desktop is restored, the clock can end up where no screen shows it.

Today `N1Click` only calls `m_services.player->close()`. The beeper, which can sound for up to a minute beside the tick, is left running. `ActionDispatcher::soundPlaying` also looks only at the player's mode, so the menu item does not even count a beep as a sound. I will give the dispatcher a `stopSound` that closes the player and stops the beeper. Closing the player leaves it neither playing nor stopped, which also ends the repeat cycle. `soundPlaying` will count a sounding beep as well. `N1Click` then calls `stopSound` and disables `N1` itself, because nothing is left to stop.

For Escape I could give the menu action a shortcut with an application-wide context. But that action lives in a popup menu. I want the key to work in every window of the program, and only while something is sounding, so that Escape still closes dialogs the rest of the time. So a small `StopSoundKey` object owned by the form will take a "is a sound playing" predicate and an action. The action goes through `m_report.guard` into `N1Click`, so an exception is reported as it is for every other command. On `N1` I still set Escape as the shortcut, visible in the context menu, but with `Qt::WidgetShortcut` context. The menu then teaches the key without a second handler also firing on it.

Off-screen placement has three causes: a stored position from a bigger desktop, the return from the tray when positions are saved, and screens changing while the program runs. I will add `keepOnScreens`. It collects each screen's geometry and available geometry and asks `reachablePosition` where the clock's outer rectangle may stand. It moves the window only if that point differs. One subtlety is the frame. Until the window manager has framed the window, `frameGeometry` is just the client size. So when `m_framed` is set, I expand the size to `kFramedWidth` by `kFramedHeight`. This is also why the call in `FormCreate` comes after `applyBorder`. In `SendToTray1Click` it follows `applyStoredPosition`. `watchScreens` connects `geometryChanged` and `availableGeometryChanged` on every screen, watches screens added later, and reacts to removal. The check is deferred with a zero-length single shot, so the screens settle before the clock is measured.

The reminder window currently gains `WindowStaysOnTopHint` only through `keepOnTop`, which `reminderClosed` calls after the first reminder. So the first one can open beneath the reminder editor or another window. I will give `TForm6` the hint from construction. In its `showEvent` it will raise and activate itself once mapped, if still visible, because a window that opens while the user works elsewhere is not always put on top or focused. Then the `keepOnTop` call in `reminderClosed` goes away.

Edge cases: a window partly on a screen should probably be left where it is; the header comment says only a clock off every screen is moved. A removed screen should pull the clock onto one that remains. The Escape handler must not fire when nothing sounds. Whether `keepDesignPositionOnScreen` overlaps the new check still needs a look.

Tests should pin down the following. `reachablePosition` leaves a visible rectangle alone and brings an off-screen one onto the nearest screen, within its available area. `soundPlaying` is true while only the beeper sounds. `stopSound` ends both the player and the beeper, and no repeat follows. Escape triggers the stop only while a sound plays, and `N1` is disabled afterwards.